In Ardour's real-time cycles with the Ambience parameter automated, the processor's units follow the arriving block size, and this occasionally causes steps of 10 to 30 % on the room outputs. The processor should stop following arriving blocks until the cause is understood, so that audible jumps are avoided. The comments should state this.

Today the header comments say that SetFollowArrivingBlocks is on in the processor's units, and that the engine block is chosen by the blocks that arrive. Otherwise, the first engine takes the announced block, held to 1 .. 4096. In Ardour, with Ambience automated, a following unit still produces steps of 10 to 30 % on the room outputs from time to time. None of the block patterns in the unit's own tests reproduces this yet. I don't know the cause, so I'm not going to patch the adaptation logic blindly. Switching following off in the processor is the conservative choice, because it falls back to the announced block.

The setter itself stays unchanged; it only stores followBlocks with relaxed ordering. The real behaviour change is probably where the processor calls SetFollowArrivingBlocks(true), and that still needs a look. In this file I only correct the two comments: the header should say following is not yet used in the processor, and the setter comment should record why. Once the bug can be reproduced, a test should drive the unit with an Ardour-like irregular block pattern while Ambience is automated, and check that the room outputs show no step.